Some lines in the MPI halo-exchange source run past the project's line-length limit. The paired vector declaration in the HaloPlan constructor and the one-line template header of HaloExchange<T>::startForward are both too long. The single-line function bodies in the MPI platform selection code also don't match the house style. The wanted outcome is source that reformats cleanly under the project's formatter, with no change in behaviour, so style checks pass and later diffs stay readable.

The HaloPlan constructor declares wantedStart and askedStart in one statement that runs well past a normal column limit. The startForward definition puts its template header and signature on one long line. In the platform-selection code, worldCommunicatorHandle in both the MPI and non-MPI branches, and requireMpi in the non-MPI branch, are written as one-line bodies. That is probably what the formatter flags, or it is at odds with how the rest of the code is laid out. Nothing here is a logic problem. It is purely layout.

I'll move the second declarator, askedStart, onto its own continuation line and keep the single statement, rather than splitting it into two declarations. That keeps the code token-for-token identical. I'll put template <typename T> on its own line above the signature, and spread the one-line bodies across multiple lines. The sizes, the MPI_Alltoall call and the prefix sums stay exactly as they are. No tests need to change. A clean build in both the MPI and non-MPI configurations, plus the existing halo-exchange tests, is enough to confirm that nothing moved. Other files probably need the same formatter pass, so I'll have to check them too.